The JACK backend gives every appearance of a server a fresh device ID, and its table holds only 256 of them. Aggregates created on JACK devices take IDs from the same table. In a long session where servers restart often, the table fills up. After that a returning server never shows up as a device, and nothing is logged to explain why. The backend should allow far more appearances over its lifetime, cost no more memory up front, and log a clear message if it does run out. Tests need a way to shrink the available ID range so exhaustion can be exercised.

Today `addDevice` takes `nextId_` under `mutex_`, returns 0 once it reaches `kMaxDevices`, and stores the pointer into a flat `table_` of atomics. `dev`, `counters` and `stopIo` read that table without a lock, and `deviceIDs` scans every slot up to `kMaxDevices`. The monitor calls `addDevice` for each new server generation. When it gets 0 back, it simply skips the device. The JACK `Device` also carries an `aggregate` flag and `subDevices`, so `createAggregate` takes IDs from the same table.

Reusing a vanished server's ID is not an option. `stopIo` deliberately reads the slot of a removed device because that device's client slots still hold clients being stopped. A new device in that slot would break this. So IDs have to grow monotonically, and the table has to be much larger.

A flat array of 65536 atomic pointers would work, but it would sit mostly empty in every backend. A growable vector is out, because lock-free readers, some on the audio path, would race its reallocation. I'll use a fixed array of `kMaxChunks` chunk pointers, each chunk holding `kIdsPerChunk` slots. A chunk is allocated under the mutex the first time an ID lands in it and is never freed; `ownedChunks_` keeps it alive. `slot` does the two-level acquire loads and returns the device even if it is removed. `dev` adds the removed check on top, and `counters` and `stopIo` call `slot` directly.

Ordering matters here. The chunk pointer is stored with release before the slot is filled. `nextId_` becomes atomic and is stored with release only after the slot is set. The device-list scan reads `nextId_` with acquire and iterates only up to it, which is also cheaper than walking all 65536 IDs.

Aggregates are moving into the shared `AudioHardware` base, which places them from `kFirstAggregateID` upward. A static_assert ties `kMaxDevices` to stay at or below that value. This file therefore drops the aggregate fields, `createAggregate` and `ownedDevices`, along with every aggregate branch in the channel, rate and buffer queries. The remaining overrides, except `defaultOutputDevice` and `backgroundQueue`, become the protected `plain*` hooks. `startIo` no longer needs to reject aggregates. The local `postListChange` goes away in favour of the base's `postDeviceListChange`, and the sim and PipeWire backends are making the same move. I still need to check that the base routes aggregate IDs itself, so none ever reach these hooks.

For testability, a `deviceIdLimit` in the config caps the usable range; a value of 0 or at least `kMaxDevices` means the whole table. When `addDevice` fails, the monitor now writes a diagnostic line naming the server and saying no device ID is left. Edge cases: ID 0 stays reserved, so slot 0 of the first chunk is never used, and an ID landing at a chunk boundary must allocate the next chunk before its slot is stored.

A test should set a small limit, restart a server until IDs run out, and check three things. The diagnostic appears, earlier live devices remain listed, and `addDevice` keeps returning 0 rather than wrapping. A second test should use a limit past 256 so that IDs cross into a second chunk. It should then check that listing, counters and `stopIo` on a removed device still find the right slot. Aggregates built on JACK devices should get IDs from the base's range, not from this table.